The settings-file write test checks its read-only-folder failure case by changing the temp folder's permissions. That case only runs when the test is not root, depends on a POSIX-only header, and leaves a permission change that has to be undone before cleanup. I want failure cases that run for every user and need no permission changes, including a disk that accepts nothing.

Right now `WriteKeepsALongerTailAndReportsFailures` expects `WriteSetupFile` to fail for a path under a missing folder and for a path that is a directory. Then, guarded by `::geteuid() != 0`, it drops write permission on `dir_` and expects writing `ro.dat` to fail. Under root that check is skipped, so the test covers less exactly where CI often runs. It also pulls in `<unistd.h>` and relies on `test::TempFolder` giving permissions back before removal, which is what the comment on `tmp_` says. I would rather pick paths that fail for any user.

Two of these are already in the test: the missing folder and `adir`. I add `dir_ / "long.dat" / "setup.dat"`, where a regular file sits in place of a folder; `long.dat` is written earlier in the same test. I also add `/dev/full` when `fs::is_character_file` says it exists, and fall back to `/`, a directory, when it doesn't. `/dev/full` most likely opens fine and fails only on write or flush, so it checks that `WriteSetupFile` reports late write errors and not just open errors. I put all the cases in one loop and stream `<< bad` so a failure names its path. Then `<unistd.h>` can go, and the `tmp_` comment can go here and in the browse test. Whether `TempFolder` still needs its permission-restoring code is worth a look.